Report layouts can carry only a title, a "standard" flag, parameters, queries and a flat list of columns (field, label, width). That is too little for the real reports the system has to reproduce. They group rows under headings ("Serviço: 12 - Limpeza"), print subtotals and a grand total, format numbers and dates, hide columns depending on a parameter, print filter lines on the first page, use landscape pages and show a "no records" line. Layouts need to be able to describe all of this, so that reports can be defined in their JSON files instead of in code.

Right now ReportLayout reads a JSON file into a title, a standard flag, typed parameters, named queries with per-dialect SQL, and columns that have only field, label and width. ReportDocument, which is the output side, holds nothing but the heading and the parameter lines. Whatever engine fills the body has nothing to work from beyond the column list. It cannot tell how to group, what to total, or which query feeds the rows. Everything the real reports do has to be made describable in the layout, and it has to be read and validated in one place.

I'm extending the model rather than letting the engine guess. Column gains a Format enum (Text, Number, Integer, Date), decimals (default 2, and it only applies to Number), an expression computed from numeric fields, a total flag, visible, and a when map so a column appears only for given parameter values. A new Group has field, label, text with {NAME} placeholders, note, and footer, where the footer defaults to "Total - <label> <text>". A new HeaderLine builds the first-page filter lines. It can read from a query and join several rows with a separator, and it can map a whole text to another, as in "P" becoming "Per capita". At layout level I'm adding landscape, detail (the body query, which defaults to the first query), sums, groupValues, and overridable grandTotal and empty texts with Portuguese defaults. groupValues needs its own list because some fields repeat on every row of an innermost group and must be added only once per group. Putting them in sums would count them multiple times.

I could have let the layout name a query inline for the body. A string detail name with a detailQuery() accessor keeps the queries list as the single source of SQL, and header lines refer to queries the same way. detailQuery() returns nothing when the layout has no queries, so parameter-only layouts still work. query(name) also returns a pointer that can be null.

The big comment listing every key would grow unwieldy, so I'm shortening it to a summary that points to the README's "Report layouts" section, which needs the full documentation. The loader must parse and validate the new keys. It needs to reject unknown formats, a detail or header query that names a missing query, and group fields absent from the columns or the query. Each failure raises HostError naming the file. ReportDocument grows bands, columns and header lines, and the editing dialog works on titles and columns, so those have to follow along.

Tests should pin the defaults (format Text, decimals 2, visible true, detail falling back to the first query, and the default grandTotal and empty strings). They should also cover round-tripping of groups, header lines with join and map, and when conditions. The errors matter too: a bad format name and a detail naming an unknown query. detailQuery() should return null on a layout without queries.